The live chart tests repeat the same setup in several places. Two tests each build a live chart and a reference chart and then run an identical loop to size them to the last chart position and plot the first pass. The same tests also hand-build a two-byte HID report for a 14-bit first axis every time they feed a value. The tests should say what they check rather than how the fixture is put together, so that later tests can reuse the setup. Their behaviour and the values they check must not change.

Two tests, the one checking that ticks draw only when a value changes and the one checking that a showing draws every value written since the last one, both create a `LiveChart` pair. They then loop over pointers to the pair, calling `Data().SetValueCount(LiveChartLastPosition)` and `PlotGraph()` on each chart. Both tests then feed samples by building a `std::uint8_t` array and calling `stats.HIDDeviceData(1, report, sizeof report, {14, 0})`. The first test splits `tick.raw` into low and high bytes. The second writes `40 * (tick + 1)` as the low byte and a literal zero as the high byte. The behaviour is fine. The setup just gets in the way of what each test is asserting.

For the chart I plan a small derived struct of `LiveChart` whose constructor sizes and plots the chart. The base constructor runs first, so `chart` already exists by then. This is simpler than keeping a helper that takes a pointer, and it lets each test declare the state it starts from, a chart whose first pass is already plotted, in a single line. I am keeping the plain `LiveChart` because other tests in the file, such as the zoom and wrap-around ones, probably rely on an unplotted chart.

For the report I plan a free function in the anonymous namespace that takes the stats object and a raw value. It builds the two bytes as `raw & 0xFF` and `raw >> 8` and passes `{14, 0}`, so axis 1 is 14 bits wide and axis 2 has no source. For the second test this is equivalent, because 40, 80 and 120 all fit in the low byte and their high byte is zero, which matches the old literal zero. The negative raw value that means "no report this tick" is still handled by the caller's `tick.raw >= 0` check, so the helper never sees a negative value. A 14-bit value also fits in the two bytes without loss.

This is part of a wider cleanup. The combo box tests are moving their item painting into a shared helper. Grid column and row geometry is being folded into common functions. A duplicated message-window test is being merged into the existing one that releases a window with a message still queued. Nothing in this file changes outside the test code.

No new assertions are needed. The refactored tests should still show that ticks change the picture's `cacheKey()` only when a value changes, and that the result matches a whole replot. They should also still show that one showing after three rising ticks, one of which crosses the end of the first pass, draws every value written. If these tests pass unchanged, the helpers reproduce the old setup exactly.